When the archive named for an add or delete is a symbolic link, the update replaces the link with a plain file, and the real archive it pointed to is left untouched. Users who keep archives behind links lose the link and end up with two diverging copies. The link should still be a link afterwards, and the archive it points to should be the one that gets updated.

RunAdd and RunDelete work directly on cmd.archive. The comment I'm writing says why that fails: the new archive gets renamed into place at that path, and the rename swaps out the link itself. What I want is to resolve the path before anything else touches it. If lstat reports a symlink, I take realpath and use that. If lstat or realpath fails, or the path is not a link, I keep the original path, so the existing missing-archive handling still sees what the user typed. I only resolve actual links. Canonicalising every path would change paths and messages for ordinary archives for no reason. Resolving to the final target also handles chains of links, and the temporary file then probably lands next to the real archive rather than next to the link.

RunDelete takes a const Command, so it needs a local copy like RunAdd already makes. The password prompt in RunAdd will show the resolved path. A test should add through a link to an archive in another directory and check that the link is still a symlink, that the target holds the new entry, and that no temp files remain there. It should then delete through the same link and check the entry is gone.